The helper that backtick-quotes table and column names exists twice, as identical file-local copies: once in the catalogue search code and once in the row-record reading code. Only one copy carries the comment explaining why backticks are used. If the two drift apart, one path could quote names differently from the other, and a name the table lacks might be read as a string literal instead of raising an error. I want one shared way to quote a name for a statement. It should live beside the database query code and be used everywhere names are put into SQL.

Right now this file defines its own `quoted`, which wraps a name in backticks and doubles any backtick inside it. It is used in four places: the table name in the rowid scan in `CatalogueSearch::plan`, and the column list, the per-standard `like` matches and the table name in `tableSql`. `readRowRecord` keeps a second, byte-for-byte copy in an anonymous namespace and uses it for the table name and for each `is ?n` column comparison. Backticks are chosen on purpose. An unknown double-quoted identifier can be treated as a string literal, while an unknown backtick name is always an error. Only one copy says this in a comment.

I'm moving the function to sit beside `CatalogueDatabase::query` as a free function, `sqlName`, declared in the header with the rationale comment. Both call sites include that header already for the database type, so no new dependency appears. Keeping it on the query path is better than making one file's copy public for the other to borrow. The escaping stays exactly the same, so every generated statement is unchanged. This is a rename and relocation, not a change in behaviour. Both local definitions go away. I should also check the project for any other hand-written quoting of identifiers that ought to switch over.

A small test of `sqlName` should check three cases: a plain name becomes `` `name` ``, an embedded backtick is doubled, and the empty string gives two backticks. Running the existing search and row-record tests confirms nothing else moved.